Several sources in the updater are not laid out the way the project's formatter lays them out. Short switch cases and if/else chains are squeezed onto single lines. Long argument lists are wrapped by hand, so a line sometimes runs close to the column limit while the next sits half empty. The manifest reader, the time conversion and the manifest tests all show this. Every later change picks up unrelated whitespace churn whenever someone runs the formatter, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

The manifest code works. It just isn't in the shape the formatter produces. Escape puts each case of its switch on one line, including the break. RefusalText does the same with its returns. The field dispatch in CUpdateFiles::Load is a long run of one-line if/else statements that pick a target string or parse a number or flag. The refusal selection after it is written the same way. The xmlCtxtReadMemory call in ParseManifest and the snprintf of the date in Print are wrapped by hand, so the breaks sit where a person chose to put them, not where the column limit forces them.

The cause is plain. These lines were written by hand or under different formatter settings, and nobody ran the formatter over them afterwards. Under the current rules, case bodies and if/else bodies go on their own indented lines. Arguments are packed greedily up to the limit before wrapping. Each cleanup I do elsewhere would keep pulling these blocks into unrelated changes, so I want them settled once.

One option is to loosen the formatter so it accepts short cases and short ifs on one line. That would keep these functions compact. But it would change the rules for the whole tree, and probably reformat other files that already follow the current style. The cheaper and more predictable route is to run the formatter as it stands over every affected source and accept its output. That covers the manifest reader, both manifest test files, and the FromFileTime conversion, where the tv_sec assignment moves its whole expression onto the line after the equals sign. I don't touch any of it by hand beyond what the tool emits.

I need to check that nothing changes meaning when bodies move onto their own lines. In Escape, the default case has no break, but it is the last label, so that stays harmless. RefusalText still has no default case and still falls back to returning "refused" after the switch. The else-if chains in Load keep the same conditions in the same order. The assignment to text from is("SHA256") still targets the local digest. The refusal order stays the same: too long, then file name, then local path, then digest. The comment about the parse options stays above the read call. The flags passed stay NONET, NOERROR and NOWARNING, with nothing added.

In the tests, the formatter only re-flows how the string literals and the nested Manifest, File and Child calls are broken across lines. Adjacent literals still concatenate to the same text. The argument order inside each Manifest call must stay the same, since the tests pop files in order and compare counts. I'll compare each DOCTYPE sample string after the reflow to be sure no character moved across a split point.

No new test is needed, because behaviour is meant to stay identical. The existing manifest tests should pass untouched. That includes field parsing, directory macros, doctype refusal, size and nesting limits, and unsafe file names. Passing them is the real check that nothing shifted. Running the formatter a second time over these files should produce no further edits, and I'll confirm that before I'm done.